Today the first server script only gets loaded once the server status form is built and initialised: it fills its script combo and then runs its reload. Anything that needs the server info before that point has none. The first script in the list, the one the combo selects by default, should already be loaded at console start. The form should then just show the servers of that loaded script.

Right now FillCombo opens the list script (scrambled, ".kxf" extension, CServerInfo::kListPath) and puts every name straight into the combo. The only way to learn the first name is to fill a combo and read back its selection. CFormServerStatus::OnToolInitialUpdate then calls OnReload, which reads IDC_SCRIPT_LIST and calls ServerInfoList::Load. To load at start with no combo, I need the first name with no UI attached. I could copy the Scripter reading code into a new helper, but then two readers could disagree about which name is first. So I'm moving the reading into an anonymous ReadNames that returns an optional vector of names. FillCombo and the new FirstScript both use it, so FirstScript gives exactly the name FillCombo selects.

There are two failure cases. If the file cannot be loaded, FillCombo still returns false and leaves the combo alone, as its header comment promises. If the file loads but names nothing, FirstScript returns an empty string and FillCombo still calls ResetContent and SetCurSel(0) as before. What Load does with an empty name needs a look. On the form side, LoadAtStart calls Load with FirstScript. OnToolInitialUpdate stops reloading and calls a new ShowServers, which OnReload also calls after a successful Load. A test should check that FirstScript equals the combo's first entry, and that it returns empty for an unreadable or empty list.